The standalone test server always starts with just its one default user, so a register driven against it can only ever sign in a single cashier. That blocks tests of anything involving several cashiers on one register, such as switching the signed-in cashier or attributing sales to different people, unless the test reaches into the server's settings itself. I want to be able to name extra cashiers on the command line, each with a username, password, numeric ID and display name, next to the default user. A malformed entry should print the usage and stop the server instead of being quietly ignored.

Right now `run` parses `--seed-menu`, `--control`, `--profile`, `--panel` and `--port`, starts the server, and afterwards updates settings only when a permit profile was given. It takes the current `settings()`, sets `permit` and calls `set_settings`. There is no way to add users. The settings already carry a `users` list of `TestUser` entries, and the default user probably lives there, so the simplest route is to append to that list rather than add a new configuration path.

I'll add a repeatable `--cashier USERNAME:PASSWORD:ID:NAME` option and collect the results into a vector during argument parsing. A small parser, `cashier_from_text`, splits off the first three colon-separated fields and keeps everything after the third colon as the name. That way a display name containing colons survives, while the username and password cannot contain colons. I considered splitting on every colon, but then the name would break as soon as it contained one. The ID goes through `strtoll`, and I reject the entry if the ID is empty, has trailing junk, or is not positive. I also reject an empty username. An empty password stays allowed, since a test might want it. Fewer than three colons yields nullopt. On any failure the option prints usage and returns 2, matching how a bad `--panel` value is handled. If `--cashier` is the last argument with no value, the `i + 1 < argc` guard stops it from matching, so it falls through to whatever the parser does with unrecognised arguments. That path still needs a check to confirm it ends in usage too.

After the server starts, the settings block now runs when there is a permit or when any cashiers were given. The permit is assigned only if present, and every cashier is pushed onto `changed.users` behind the existing default user. That keeps a single `set_settings` call. The usage string and the file's header comment get the new option. I also need to include `<utility>` and `<vector>`. Duplicate usernames or IDs that clash with the default user are not checked here. Whether the server tolerates them still needs a look.

Tests should cover these cases:
- Two `--cashier` flags leave three users in the reported settings, in order.
- A name containing colons is kept whole.
- An ID of zero, a negative ID, or a non-numeric ID exits with status 2.
- A missing field exits with status 2.
- Combining `--cashier` with `--profile` keeps both the permit and the added users.